The specialty ranking viewers, for individuals and for teams, are barely covered by tests. Today only the team PDF print is checked. Their other behaviours could break without anyone noticing: the spreadsheet export, score corrections from the grid, header sorting and the member-card context menu. I want tests that fix these behaviours byte for byte and value for value on both viewers. I also want an opt-in way to capture each viewer, at its opening size and at its minimum size, along with the first printed page, so the layout can be checked by eye.

In this test file, the only test that reaches the specialty rankings is StampaSpecialitaTeam, and it checks the printed PDF text. The viewers opened through MostraForm(NomiForm::LanciaClassifica) with PwdPrint.plIndexCl = 2 are not exercised as interactive dialogs. That covers the Excel button, double-click corrections, header clicks and the team grid's popup menu. So each new test sets up a GaraClassifiche, chooses category ALLIEVE and a specialty through Proc(), and drives the dialog with pilota::Passi steps. Each test closes the dialog with F2.

The export test has to pin the exact bytes. The file is Grd_ClassificaSpe.csv in the temp folder, so I create Temp under the environment base and point Proc().CartellaTemp at it. The expected content is semicolon-separated with CRLF line endings. It is in a single-byte encoding, with "Specialit\xe0" rather than UTF-8. A society name containing quotes is wrapped and its quotes doubled. The member-card columns have no width, and I expect them to stay out of the header. The export probably asks the system to open the file afterwards. To keep the test from launching a real program, I use a fake launcher and assert that it recorded exactly one open.

The correction test covers both viewers in one loop, using SCOPED_TRACE to tell the two runs apart. The correction dialog validates against the program's range, so I set ProPunteggioMin and ProPunteggioMax to 0 and 10 so that a 5 is accepted. I also copy the rows into wPunteggi, which the correction path probably reads. I capture the grid before the correction and a tooltip from a mouse move over row 2, and then double-click row 1 through a queued singleShot. The double-click opens a modal dialog, and queuing it keeps the step from blocking. In the correction dialog I type into TxtP and press Enter.

The steps wait on a bounded loop for the correction dialog to close. Afterwards the stored score must be 5 and no message must have been raised. The individual grid must reorder with M2 ahead of M1. The team total must be rebuilt from 17,00 to 13,00, with the members best first again, so the first member column shows 8,00. The individual tooltip text is fixed exactly. On the team member column the tooltip is expected to be empty.

The sort test uses three entrants. A right click on header column 0 sorts descending and a left click sorts ascending. A right click on the total or name column must sort descending as text, which is why "17,00" comes before "07,00". On the team viewer, a right click on a member cell must show Mp_popup with "&Scheda di ATLETA M1" as its first action. I hide the menu so the step can go on.

The visual test is skipped unless the photo folder environment variable is set. It fills twelve entrants over two categories and four specialties. It resizes each viewer to a fixed twips size and then to its minimum size, saving a picture of each. It prints with Alt+T to the test PDF printer and copies the resulting PDFs into the photo folder under fixed names. The new includes cover QDir, QLineEdit, QMenu, the fake launcher and the photo helper.